The game loop's frame pacing should be simpler and steadier. Today it counts frames in one-second windows and carries several pieces of state between frames. Each time a window rolls over, the next frame runs at once, however little time has passed since the previous one, so the spacing is uneven at every second boundary. The loop should run a steady 60 frames a second, spaced 17, 17 and 16 ms in turn. Reset should only need to clear the minimum.

PacingPass keeps secondStart, framesThisSecond, nextWait and lastSpareIndex across frames. From these it works out, through a spareRatio of 40/60, which frames wait 17 ms and which wait 16 ms. When now − secondStart reaches 1000 it restarts the window and sets nextWait to 0. That forces a frame at the boundary whatever the last interval was. Because the new window starts from `now` rather than from where the cadence should be, any lateness is carried into it. The fix isn't to patch the window logic. The sequence I want is just a repeating 17, 17, 16, which gives exactly 50 ms per three frames, so I can get it from counters.framesRun alone. Frame 0 waits nothing, multiples of 3 wait 16 and the rest wait 17. That leaves only lastFrameTime as pacing state, and Reset shrinks to clearing it alongside counters = Counters{}. Zeroing the counters also restarts the cadence.

I still need to confirm that framesRun is incremented once per RunFrame. The unsigned subtraction now − lastFrameTime still handles timer wraparound. The timing seen from outside changes. In the headless runner the first frame comes at 1 ms, after the empty start-up peek. At 1000 ms the 60th frame is showing and the 61st is due at 1001. The old forced boundary frame made it the 61st, so that test's expected value and comment must change to 60.